The size checks that decide when to leave out filters, patterns and strokes miss several ways a drawing can grow. Sizes set by a `use`, a pattern tile or a marker do not count toward the viewport. Percentage sizes on nested drawings are ignored, even though nested percentages multiply. Filter regions written in em are read as plain user units. A group's box ignores how its children are transformed. Drawings built this way slip past the limits and can still cost far too much to render. The checks should bound each of these cases, and callers should get every size from one consistent computation.

Today the header exposes six separate steps: `viewport_bound`, `font_sizes`, `stroke_widths`, `box_bound`, `own_scales` and `drawn_scales`. The rules file strings them together itself in a local `sized` helper that fills a `Sized` struct. `viewport_bound` only looks at `svg` and `symbol`, and only at their `width` and `height` when the unit is px, plus the absolute values in a viewBox. So a `use` that sizes a symbol to 130000 adds nothing. Neither does a marker's `markerWidth`, a pattern's `width`, or a nested `svg` at "1e11%". `region_side` in the rules takes a non-percent length as plain user units, so `10em` under `font-size="100"` counts as 10. The box comment talks only about what an element's geometry writes, so a group holding a `scale(1000)` rect is probably bounded far too small.

The order of the steps is part of the fix. A viewport written in em needs the font sizes first. Strokes in percent need the viewport. The box needs fonts and viewport, own stretch needs the box, and the drawn scale needs the own stretch. I will fold the steps into one `sizes` call that returns a public `Sizes` struct, so this ordering lives in one place and no caller can get it wrong. I prefer that to keeping six public functions and adding a fonts argument to `viewport_bound`. That would still leave each caller responsible for the order, and the rules file's local `Sized` would duplicate the struct. The rules then take `const Sizes&`, and `region_side` gains the element index so that em uses `fonts[e]`.

For the viewport, I will keep a table of sized elements: svg, symbol, use and pattern by width and height, and marker by markerWidth and markerHeight. Absolute lengths raise the largest side, with em scaled by the node's font. Percentages multiply a separate factor, clamped with `max(1.0, value)` so small percentages cannot shrink the bound. The factor then multiplies the largest side, since percentages are of the viewport around them. For a group's box, its content's boxes have to pass through their transforms. The new `stretch` helper multiplies each transform's scale, floored at 1, with a pattern's `patternTransform` and, off the root, a fitted viewBox. It returns `UNBOUNDED` when the product is not finite, which probably covers overflow from chained huge factors.

The test should pin down one case for each gap. A lighting filter with a tiny `kernelUnitLength` on a group whose child is scaled 1000 must be left out. So must the same filter with a userSpaceOnUse region of 10em at font size 100. A unit pattern inside a symbol that a `use` sizes to 130000 must be left out as a Pattern. A stroke inside an `svg` at 1e11% must be left out as a StrokedElement.